Several devsim-backed tests repeat the same steps: start the simulator, build a site section per device, clear the databases, poll once, then stop the simulator. The copies have drifted, since the SmHost tests skip clearing databases. The shared behaviour should live in one place so every such test polls the same way.

In the SoundSite test here, the body starts devsim with the batch names and asserts that it started. It then concatenates one Section per point, labelled by its name with SIDs counting up from 1, calls ForgetDatabases, polls with --site and --cycles 1 under a 120-second timeout, and stops the sim. The AlarmSite test does the same with "NAME+STATE" arguments, using the bare name as the point's name. I am putting this in one fixture helper, PollServed(args, sim, timeout). It derives the name as the part of each argument before '+', forgets the databases whenever devsim has started, and in that case returns the Run after stopping the sim.

One edge case is a devsim that fails to start. ASSERT_TRUE inside a helper that returns a value can't end the test, so the helper returns a Run with rc -1 and the sim's text in out. The caller's existing ASSERT_EQ(0, r.rc) << r.out then fails and shows why. Here the call passes names and keeps the 120-second timeout. Every test must still check that the exact SID and label mapping is preserved.